The shared block-field helpers and the test harness live under the edit box's folders, yet the combo box and check box units, and their tests, depend on them too. On top of that, the helper functions use lowerCamel names while the rest of the codebase uses UpperCamel, and the settings structs use decode/encode where the unit API uses Load/Save. Shared code should sit in a neutral common place, and the naming should be consistent, so that other units can use it without reaching into another unit's internals. The combo box test needs to follow these moves and renames.

The combo box test takes its harness from the tests' edit_box folder and the block field helpers from units/edit_box/block_fields.h. It serializes its settings with ComboBoxSettings::encode(). It reads and writes item lists with readTextList and writeTextList. None of that belongs to the edit box. The combo box source already includes block_fields.h, visual.h and the selection helpers from the edit box tree. Putting them under a common folder and moving the free helpers to UpperCamel names (ReadWord, WriteCounted, ReadTextList, ClampChoice, SelectionForStart and so on) fixes both problems together. Renaming decode/encode to Load/Save on the settings structs matches the unit-level Save the check box test already calls.

I could keep old-name aliases or forwarding headers in edit_box to make the move easier, but that leaves two spellings for every helper. A straight rename keeps things tidy: the compiler finds every missed call site. So every user has to change: the combo box settings and unit, the check box test (which also picks up the check_box() accessor), and probably the edit box and its tests. I still need to check which other units include the old paths. On the settings side, Load now returns RejectBlock(*this) when the version check or the read fails, not a plain false. That reject path must still reset the struct and make Create return nullptr.

In this test the edit is mechanical. The include paths change, Load passes s.Save() to the harness, and the two item-list tests use ReadTextList and WriteTextList. Their checks stay as they are. An unsorted AddItem keeps the stored list as {"COM1"}. A list cut to 9 bytes is refused. A good list round-trips. Writing three items through the runtime rebuilds the list. If these pass unchanged, the byte format survived the rename.